The slip-position form's 23 edit fields and its mode choice can only be reached one widget at a time. Code that reads or stores a self-defined slip needs to get and set all positions and the mode in one step, without touching fields whose value is unchanged.

Today TForm8 gives access only to single widgets: edit(n) finds a QLineEdit by the object name "Edit%1", and radioGroup1() returns the radio group. So every caller that wants the slip layout has to loop over fields 1 to 23 and turn the radio item index into a mode itself. The slip steps probably already work with a SlipPositionEdits value from ticketlayout.h, indexed 1..23 with a mode field. I'll add positions() and setPositions() to the form, so that conversion sits in one place and slipModeFromItem is reused instead of repeating the index mapping.

In setPositions I write a field only when its text differs, and I set the radio index only when the mode differs, so that unchanged values fire no textChanged or selection signals. The reverse mapping sends Lines to item 1 and everything else to 0. That needs a look against slipModeFromItem, because a third mode would not survive a round trip. A test should check that positions() returns what setPositions() was given, and that no signal fires when the value is set again unchanged. The header also needs to include the layout header.